Revising a device song today rebuilds its catalogue without the device's configured encoding. It also checks a changed number with a separate rule set that differs from the entry form's, and it skips the list builder's row checks. Revise should honour the device's encoding and apply the same number and row checks as elsewhere. Then what ends up on the device is consistent.

Right now ReviseDeviceSong calls RebuildDeviceCatalogue with only the songs, folder, mode and rebuild hooks. The catalogue it writes therefore never sees the code page that the caller already resolved for the device. The function also carries its own IsSixDigits and CheckNewNumber helpers, which duplicate the entry form's checks only roughly. It never runs CheckSongRow on the revised song either, even though the header comment promises the list builder's row checks. I'll add a codePage parameter before the defaulted hooks, so callers must supply it, and pass it on to the rebuild. I'll drop the local helpers in favour of CheckSongNumber, excluding the edited row, and CheckSongRow with a one-based row.

A number that doesn't change stays unchecked, because device songs may carry numbers of any form. Every caller needs updating. The CLI revise command passes loaded.device.codePage, and other callers still need a look. Tests should pin three things: a changed duplicate number is refused, an unchanged odd number is accepted, and a row that fails the checks leaves songs and files untouched.